In the custom paper dialog, the Delete button can end up in the wrong place. If the dialog is resized while in add mode and then switched to modify mode, Delete shows at its old position instead of lined up along the bottom with Save and Cancel. Delete should always appear aligned with those buttons.

MoveButtons loops over kDelete, kSave and kCancel and moves each button to client.bottom minus three button heights, keeping its left edge and width. One check skips Delete when it is not visible, the id is kDelete and m_mode is CustomPaperMode::kAdd. So any resize in add mode leaves hidden Delete at its stale position. When the mode later changes to modify and Delete is shown, it sits off the row until the next resize. I could reposition Delete in the code that shows it on the mode switch. But dropping the skip is simpler and keeps a single place in charge of layout. Moving a hidden window with MoveWindow is harmless, since the repaint flag has nothing visible to redraw.

I'll add a short comment so nobody brings the skip back as an optimisation. A test should open the dialog in add mode, resize it, switch to modify mode, and check that Delete's top matches Save's and Cancel's. It should also confirm that Delete stays hidden in add mode. The code that shows or hides Delete on a mode change probably needs a quick look too, to make sure it never calls MoveButtons before visibility is set in a way that matters. After this change, visibility no longer affects placement.